When a TV station's web page fails to load (refused, blocked port, TLS error and so on), the embedded browser shows only the Chinese failure page with a reload offer. The program often has its own local guide page for that channel. The failure page should offer a link to it, "在本地节目单中查看“…”", and clicking that link should open the guide page.

In the WebKitGTK load-failed handler, the code sets errorPagePending, classifies the failure, and builds the page from the kind, the URI and WebKit's message. A blocked port loads the page as alternate HTML at about:blank and keeps the failed address for LocationURL. Every other failure loads the page based at the failed URI itself. The page has no way to learn what the program holds for that address. So I ask the view, which calls the finder the window installs from the guide, and pass the offered page and text into failurePageHtml.

There is a catch. A page based at an http address can't follow a link to the orvinta scheme, so in the non-blocked-port case I give "orvinta:failure" as the fourth argument to webkit_web_view_load_alternate_html. I leave the blocked-port path's about:blank base as it is; it still needs a look whether the link is followable there. The end-to-end test should refuse a local port, click down the page's left side until it hits the link, and check that LocationURL becomes the orvinta page.